Each editable run-file field is spelled out separately in several places: the texts struct, the save encoding switch, the load reader and the form's rows. Adding or changing a field means editing every one of them by hand, and they drift apart. Each field should be described once, in one shared description that every place uses.

Right now this header declares VehicleTexts itself, and SaveSelection::Everything builds its field set straight from the EditableFields range, as if that were a list of bare Field values. The save code switches on Field in EncodeField, and the loader pulls each member out through its own lambdas. I want EditableFields to become a table of rows. Each row carries its Field, a pointer to its VehicleTexts member and a way to get its Spec, so encode, decode and the form can all loop over the same table. VehicleTexts then moves into its own header, which the table can include without pulling in this one. Here I include that header and the table header.

Everything can no longer construct the set from iterators over rows, so it inserts row.field for each row and sets notes to true. A test should check that Everything still selects every editable field, pitch factor included, plus the notes. It should also check that a save plan made from Everything produces the same positions and bytes as before.